The updater keeps its state only in the window's controls. The list of offered files, each row's status, the two version numbers and the status line are all written to the window and later read back from it. So the check and download logic cannot be exercised or inspected without a real window, and it depends on widget text. The form should keep its own record of that state, with the window only displaying it. Behaviour must not change, and the user's ticks and name edits must still count.

Today Button4Click fills the list with window_.AddRow and then FileListHasName walks window_.RowText. Button1Click decides "updates found" from window_.RowCount(). MirrorFolders reads type and name back from the rows. Button2Click loops over window_.IsRowChecked and RowText, and it advances the overall bar by reading window_.ProgressPosition. Status text goes straight to window_.SetStatusMessage, and the versions go straight to Label8 and Label10. The window is the only place any of this exists, so tests have nothing else to look at. I want a model_ that holds the rows, each row's state, both versions and the current message. Every write should go through a small helper that updates model_ and also mirrors the value to the window. Reads should come from model_.

The window still owns one thing: what the user does to the list. The user can tick or untick a row and edit its name, and Button2Click calls ProcessAllPendingInput between rows. So the user's choice for a row has to be taken from the window just before that row is handled, not copied once at the start. Only a ticked row's name matters, so the name is read only when the row is ticked. If the window has fewer rows than model_, the loop stops at that point rather than indexing past the end. SetRowState ignores an index that is out of range.

The overall progress bar becomes a local counter starting at 0. That relies on every earlier download having left the bar at 0, which I still need to confirm. FetchedFile.row becomes size_t so that it matches the new indices.

Tests should pin down several things. After a check, model_.rows and the window list agree. Unticked rows are skipped, and a name edited on a ticked row is the one fetched. Each ticked row ends in the Done or Failed state, matching the window's status text. The loop stops cleanly when the window has fewer rows than the model.